Several files no longer match the project's formatting: argument lists are wrapped differently from what the formatter now produces, and a trailing comment block is misaligned. Two loops in the plan-report text code walk runs and feedings backwards with reverse iterators. The detail loop also keeps a separate counter beside the iterator, which makes the last-feeding-first numbering harder to follow. I want the code formatted consistently and these backward walks easier to read. The console and plan-file text must stay exactly as it is now: same line order, same counts, same numbers.

In this file, `runsText` prints the heading and the summary. It then prints one line per run, last run first, by walking `report.runs` from `rbegin()` to `rend()`. `detailFileText` does the same over `report.plan.feedings` and also keeps a separate `count` that starts at 0 and goes up by one per step. That count is passed to `reportStep`, so the plan's last feeding is numbered 0. Both loops are correct. The trouble is readability: the reverse iterators plus a hand-kept counter hide that the number is really the feeding's distance from the end.

I'll write both walks as a descending index: `for (std::size_t k = size; k-- > 0;)`. In `runsText` I bind `const PlanRun& run = report.runs[k]` and leave the formatting call as it is, apart from `.` replacing `->`. In `detailFileText` the counter goes away. I compute the number as `feedings.size() - 1 - k` and cast it to `std::int32_t`, as `reportStep` expects. I'll also add a short comment saying the count starts from the plan's last feeding, which is written first. I could instead use a reversed range adaptor, or keep the iterators and compute the number with `std::distance`. The plain index keeps the number visibly tied to the position and needs no extra headers.

The edge case to check is an empty vector. With size 0, `k-- > 0` tests 0 first, fails, and the body never runs, so the wrapping of the unsigned `k` has no effect. For a single feeding, k is 0 and the number is 0, matching the old first value. In general the first line printed gets 0 and the numbers rise by one per line, just as before. The remaining edits here, and in the other files, are formatter rewrapping and comment alignment. There is also a switch to `std::transform` in the JSON building, which should produce the same arrays, though I'll want to confirm the needed headers are included there.

A test should pin down the exact output of `runsText` and `detailFileText` for a plan with several runs and feedings. Runs must come out last first, and the feeding count must read 0, 1, 2… from the plan's final feeding. It should also cover an empty plan, which prints only the heading and summary lines.